The walk plan is meant to run a patch's modules as a chain of steps, but the engine's per-kind run functions are still plain functions taking a module and context. Every module kind needs a chained form: the arithmetic and logic kinds, the templated adder, OR and AND variants from two to eight inputs, and the kinds in the other engine files. Until then the walk plan cannot cover real patches.

Each engine source file defines run functions with the signature void(Module&, EngineContext&). Some are templates, such as runAdder, runOr and runAnd for two to eight inputs, and those are explicitly instantiated at the bottom of the file. The walk plan needs a chained step for every kind. I don't want to hand-write that step for each kind. Instead I will use one macro, WW_CHAINED, from a shared header, engine/chain_steps.h, and apply it to each run function. That keeps the step mechanics in one place, so the per-kind files only list which functions take part. I am not building a central table that includes every kind's body. Putting the macro in each translation unit next to its definitions means the run functions stay file-local in their implementation, and the templates are already instantiated right there.

In this file I list runAdder<2> through runAdder<8>, runOr and runAnd across the same range, and the single kinds runMul, runSub, runSplit, runNot, runXor, runCtr, runBit, runClp and runSin. The other engine files get the same treatment: envelopes, drums, delays, filters, mixers, oscillators and sequencer kinds. A missed kind would probably surface as a missing symbol when the plan is built, so a test should build a walk plan over a patch that uses every kind, including every template arity. It should also check that the chained run gives the same outputs as calling each run function directly.